Settings files that are not UTF-8 come out wrong today. On Windows, a file saved in the ANSI code page, or as UTF-16 with its byte-order mark, is parsed as raw bytes. A value cut to the length limit can also end in the middle of a character. Such files should be read correctly and written back in the encoding they came in. An unchanged file should give back the same bytes.

Replacement should also never leave the settings name missing or half-written. If a writer crashes, its stray new file should not pile up beside the settings file.

The storage header says the build picks one implementation. That is the standard-library one everywhere but Windows, whose standard library reads narrow paths in the ANSI code page. TIniFile hands the loaded bytes straight to IniDocument, and ReadString truncates with a plain byte resize. Nothing knows about encodings. The only platform-specific thing the core needs to add is which 8-bit code page to use for a file that is not UTF-8, so I give the storage interface SystemCodePage(). It returns nullptr where there is none, and the shared decoding in IniText.h takes it as an argument. TIniFile then decodes on load, encodes on write, and still skips the write when the text is unchanged, because unchanged text encodes back to its original bytes.

I also split storage per platform, with Linux and Windows each supplying IniStorage.cpp, and correct the ReplaceFile comment. The guarantee is about the name: it always holds the old file or the new one, whole. A crash may leave a new file behind, and the next replacement removes it. On Windows that cleanup must only delete names matching our temp pattern. Tests should cover round-tripping each encoding unchanged, writes reading back through the encoded file, and values truncated on a character boundary.